When an enlargement is too big for the caches, each scratch band is painted and then streamed to the output image in one go. While that happens the core sits idle, waiting on stores that move at memory speed, so large outputs take longer than they need to. What I want is for a band's trip to the output to overlap with painting the next band, so the stores drain while the core does useful work. The output pixels must stay exactly what painting in place produces, for every thread count and every row width or alignment.

Right now each chunk that is too large for the caches gets a single scratch band of `bandBytes`, found through `band(chunk)`. That band is replicated and painted while it stays in cache and is then copied to the output with `streamCopy`. `streamCopy` stores the partial head line normally, streams the whole 64-byte lines with 16-byte `_mm_stream_si128`, and stores the tail normally. The trouble is that the whole band goes out at once. Non-temporal stores move at memory speed, and the core can do nothing else until they have drained.

The fix I have in mind is to spread the streaming across the painting of the next band. A chunk gets a second scratch band where memory allows, and `band(chunk, n)` picks buffer `n % bandBuffers`. While band n is being painted into one buffer, band n−1 leaves the other a few cache lines at a time. I'll add a `BandStream` that holds the pending rows. `pace(steps)` spreads the remaining bytes over about that many steps. `every()` says how many painted runs should pass between steps, so the paint loops in `paintVertical` and `paintHorizontal` only count down a local `untilStep` and don't make a call per run. `finish()` pushes out whatever is left, and `reads(rows)` tells a chunk whether a buffer is still being streamed before it paints over it. I'll factor the inner line loop out as `streamLines` so that `streamCopy` and the stream share it. While doing that, an AVX2 variant, chosen at runtime with `__builtin_cpu_supports`, halves the number of stores.

Why not a background thread, or simply smaller bands? A helper thread would compete with the worker pool and would need its own synchronisation. Smaller bands would hurt the replication that keeps painting in cache. Interleaving on the same core costs almost nothing, because the painting loops are compute-bound while the stores are memory-bound.

The edge cases matter. Each row's partial first and last lines have to be stored normally, just as `streamCopy` does, and widths can be smaller than one line. If the painting produces fewer steps than the stream needs, `finish` must deliver the rest. If it produces more, `step` must do nothing safely once the stream is empty. When two bands per chunk are not affordable, as can happen with twelve threads under the `affordable` limit in `prepareBands`, there is only one buffer. In that case the chunk must finish streaming it before painting it again, and `reads` exists to detect exactly that. Fencing still happens once, in `ScaleJob::fenceStreams()`, before any other thread reads the output.

Beyond the runners, `PaintContext` needs a `stream` pointer. Every call site that takes a band has to pass the band number, and `prepareBands` has to decide `bandBuffers` and size the allocation to match. The file that defines `streamCopy` will also need `<immintrin.h>` for the AVX2 stores.

I'll write two tests. The first compares a ScaleJob forced to stream (`setStreamingFrom(0)`) byte for byte against one painting in place, with a huge threshold and one thread. It should cover several factors, odd widths, one to three threads, and the case of 600×576 at factor 8 with twelve threads, which forces a single band. The second drives a `BandStream` directly. It uses widths around 64 and well beyond, a stride that misaligns rows, and step counts of 0, a few, a moderate number and far too many. It checks that every output row inside the range matches the band, that rows outside are untouched, that `reads` is true before `finish` and false after, and that an extra `step` once the stream is dry changes nothing.